Test packages that take their line spacing from styles currently lay out differently in LibreOffice than in our engine. LibreOffice breaks a paragraph or so earlier, so the LibreOffice comparison test checks only page counts for that file and skips the per-page first-paragraph check. The test packages should make LibreOffice follow word-processor layout rules, so every page can be compared. This is also needed for new tests of page breaks.

Right now the test helpers provide a `kStylesRels` string: a document relationships part that points only at styles.xml. Callers pair it with `SpacingStyles()` by hand. The round-trip test does this, and so does the LibreOffice page-break test. That page-break test then skips the per-page first-line comparison for the original file with a comment that style-given spacing breaks earlier there. My understanding of why is this: with no settings part in the package, LibreOffice lays the document out by its own rules instead of emulating the word processor's. Adding an empty `w:settings` part, plus a relationship to it, should make LibreOffice use the compatible layout. Adding settings options or tuning our own spacing to match LibreOffice is not needed.

Callers always want styles, settings and rels together, so I'll replace the loose constant with one function, `SpacingParts()`, that returns all three parts as a map. Both existing call sites can pass it straight to `PackageWithBody`. The `continue` that skips the original file can then go, so the test checks the first paragraph of each page after the first for both the original and our re-written package. A new test of explicit page breaks, paragraphs holding only a break, pageBreakBefore and lastRenderedPageBreak can reuse the same parts. Any other users of `kStylesRels` still need checking, since they would stop compiling.